The game only finds its data set when it is started from a folder that has "data" beside it. An installed copy fails when launched from anywhere else. It should look in a chosen folder if one is given, otherwise beside the program, otherwise where the build installs the data, and it should work from any working directory.

Also, the practice start always opens full screen unless -w is passed, even when the player's settings ask for a window. That saved choice should be respected there too.

Today every game path like ".\data\bitmaps\lamp.bmp" goes through NativePath. That turns it into a path relative to the working directory, so the program works only when run from a folder that holds data. I want main to pick the data folder once, before anything loads, and install it with SetDataFolder. After that, NativePath redirects relative paths that start with "data" into that folder. The tools and the other tests never set a folder, so their relative behaviour stays as it is. The search order goes in the header comment: KALMIROV_DATA first, then "data" beside the executable (a build's run folder), then KAL_INSTALLED_DATA_DIR, which is fixed when configuring. FindDataDir and ProcessDataDirPlaces in uDataDir.h make that choice, so main only calls them with the installed path. The build still needs checking to be sure it defines KAL_INSTALLED_DATA_DIR for this target.

The edge cases sit in the prefix match. Only a folder named exactly "data" may be redirected, so "./database/x.bin" must not be. Absolute paths such as "/tmp/data/x.bmp" keep their form. A trailing slash on the installed folder must not double up. The test pins these down, and it checks that restoring the previous (empty) folder brings back "./data/x.bmp".

The second fix is in RunPractice. It builds TGameEngine full screen whenever -w is absent and ignores Config().Windowed, which the launcher path presumably honours already. I make it windowed if either the flag or the setting asks for it, so -w still forces a window whatever the settings say. The usage comment says F11 or Alt+Enter switches modes in game and the settings keep the choice. The engine's SetFullscreen backs this, so the header text should say so.